The live results server is about to be exposed through a new `serve` command, and it is not ready for that. If a phone drops its connection partway through a response, the scoring program can be killed outright, and the scorer loses the session. Stopping the server straight after starting it can hang for good. There is also no way to tell whether anyone has actually received the results. The server should survive dropped clients, should always stop cleanly, and should report how many real answers it has given.

Today `LiveServer::Start` binds, stores the server, and launches a thread that calls `listen_after_bind()`, then returns at once. Nothing guarantees the listening loop has begun by then. If `Stop()` runs in that window, the stop request probably lands before the loop starts. The loop then begins afterward and never ends, and the join in `Stop()` waits forever. A second problem is that writing to a socket the peer has closed raises SIGPIPE on POSIX. By default that signal ends the whole process, so a phone walking out of Wi-Fi range mid-response can take down the scorer's program.

For the race, I want `Start` to wait until `raw->is_running()` is true before it returns. The wait must also end if the thread finishes without ever running, for example after a listen failure, or `Start` would spin forever. So the thread lambda sets a shared atomic `ended` flag after `listen_after_bind()` returns, and `Start` polls both conditions every millisecond. It is a `shared_ptr` so its lifetime does not depend on the stack frame. For SIGPIPE, I ignore the signal process-wide in `Start`, so a dropped peer costs a write error instead of the process. A per-socket option would be narrower, but it depends on the platform and on httplib internals. Ignoring the signal is simple, and it is harmless for a command-line tool.

I also add an `answered` counter, bumped only when a snapshot actually exists and is served, so "not ready yet" replies do not count. `Answered()` exposes it, presumably for the serve command to report; the header needs the declaration. Tests should pin three things: `Start` immediately followed by `Stop` returns, the counter stays at zero before `Publish` and rises after, and a client that disconnects mid-read leaves the process alive.